A TCP receive with a time-out does not bound the whole frame. A peer that sends a byte every so often keeps each wait short, so the receive lasts as long as the peer keeps trickling. This can be many seconds against a time-out of a few hundred milliseconds. Separately, the receive buffer is sized to whatever payload length the head announces, before any payload arrives. A head claiming the maximum payload costs that much memory even if ten bytes follow. The time-out should cover the whole frame, and memory should track what has actually arrived. Both need tests.

Today `receiveFrame` passes the caller's `timeoutMs` unchanged to every `receivePiece` call. That applies to the head loop and, probably, to the payload loop too. Each call waits up to the full time-out for its own bytes. Any byte that arrives resets the clock, so a frame made of many small pieces can take roughly pieces × time-out. After the head is parsed, the code calls `buffer.allocate(headLength + payload)` with the announced payload length. The peer decides how much we reserve before it has proved anything.

For the time, I want one deadline per call, computed once from `currentTimeMillis()` plus the time-out. Each piece waits only for what remains, clamped at zero. With zero left, a piece whose bytes are already buffered is still taken, so data already there is never thrown away on a deadline. Untimed receives and negative time-outs keep the old value unchanged. Per-socket options such as a receive timeout would still reset per read, so they do not solve it. A loop-level deadline fits the existing `receivePiece` signature with the least disturbance. The partial-head state (`m_headBytesRead`) is kept across calls as before. A later call gets a fresh deadline, which is the intended meaning of "this call's time-out".

For memory, I allocate the head plus the smaller of the payload and a first block of 64 KiB. Most replies fit in that. When the buffer fills, it doubles, capped at the announced length, so it never holds more than twice what has come. The capacity then ends exactly at head plus payload when the frame completes. `ByteBuffer` seems to grow only by allocating fresh, so growing means allocating a larger zeroed buffer, appending the held bytes and moving it in. Doubling keeps the copying amortised linear. Sizes go through `std::int64_t` and are checked against `int` max before allocation, since `allocate` takes an `int`. Failure keeps the old error path (-2, head state reset).

The edge cases are payloads right around the first block and its doublings: 1, 65535, 65536, 65537 and 131073 bytes. A larger one of 3 MiB plus 5 forces several growths and a final cap that is not a power of two. Off-by-one mistakes in the growth condition or the final clamp would show there as wrong contents or a capacity that overshoots.

The tests should pin down three things. First, a trickling peer sends one byte every 20 ms, in one case after the head arrives at once and in another for the head too. The receive must return -213 no earlier than the time-out minus two milliseconds of rounding slack, and well before three time-outs. Second, a maximum-payload head followed by 10 bytes leaves length 34 and capacity no more than head plus 64 KiB. Also, 200,000 bytes of a 1 MiB payload leave capacity at most head plus twice that. Third, the boundary payloads arrive byte for byte in a buffer whose capacity equals head plus size. The pattern varies with position so that misplaced copies are caught. The writers and trickler run on threads and must be joined, with an atomic flag to stop the trickle early.

The simulator device is also getting a trickle fault that sends bytes one at a time. That probably lets end-to-end tests exercise the same deadline through a real session. It still needs a look once this lands.